Today the window program and the print command each wire up the process-wide services (clock, prompter, file dialogs, fatal presenter, data folder, text files) by hand, and each tears them down by resetting to nullptr. Two hand-rolled setups can drift apart, and clearing to nullptr drops whatever was installed before, which breaks nesting in tests. Both programs should share a single wiring path, and tearing it down should restore the previous installs.

At present main() calls InstallClock, InstallPrompter, InstallFileDialogs and InstallFatalPresenter one by one. It resolves the data folder with DataFolderOrStop, hands AppSession the folder plus a trailing true, and at exit installs nullptr back for the file dialogs, prompter and clock. The print command carries its own PrintSession class that does much the same: it binds the OVL files, installs the GTex, EvMan and Environ globals, then clears them all in its destructor. The test ManualClock and ScriptedPrompter also install themselves and reset to nullptr, so nesting one inside another already-installed service loses the outer one.

I'm switching the installers to return the previous pointer, using std::exchange, so a scoped helper can put back whatever was there before. I'll describe the wiring as a setup value: data folder, clock, prompter, file dialogs, fatal presenter, and a flag for the check after the first frame, which replaces that bare true. I'll have AppSession take that value, and the print command will build its services from it too. Any service left unset should probably keep its default. The declaration order of the scoped members matters, because the install has to be undone before the clock's other fields go away. Tests should confirm that destruction brings back the earlier clock or prompter, not nullptr. They should also confirm that printing still works without the single-instance lock and without writing settings.